Member calls on host objects are slower than they should be. Each call asks the object for its dispatch key and then always goes through the general `IDispatch::Invoke` route, even when the object offers a faster calling route. Objects that offer that route should be called through it, with arguments in natural order, a put's value last, and references to script variables kept as references. An object that only forwards that interface for another object must still be called through its own `IDispatch`. The hot paths for global calls should stay lean, and fixed intrinsic constants should be cheap to read.

Today a member call on a dispatch value builds a `TMemberTarget` from one query for `IQelDispatchKey`. It uses the key only to remember a DISPID in `TQelCall::FResolved`, with the key's address above 16 bits of the id. It then calls `CallMember` or `PutMember` with the raw `IDispatch*`, the code object and the id. Those functions end in `QelDispInvoke`, the general invoke path. The key interface gives us identity but no faster way in, so every call to a wrapper that could take arguments directly still pays for the full dispatch protocol.

I want to replace the key interface with `IQelDirectDispatch`. It carries `DispatchKey()` and also an `InvokeDirect` entry, so the one query per member call gives both the caching key and a call route. `MemberTargetOf` keeps the borrowed direct pointer next to the object, the code object and the key. `CallMember`, `PutMember` and `MemberId` then take the whole target instead of loose arguments. A small `InvokeMember` helper chooses `QelDirectInvoke` when `Direct` is set and `QelDispInvoke` otherwise. Published members of host objects (`srExternalMember`) get a target with no direct pointer. `QelDispInvoke` is presumably where the lookup happens for them, so I don't add a query at those sites. `AEnv` is no longer needed in the member entry points.

Some cases need care. A code object is still tested first in both call and put, and an object with a key is never treated as a code object. The `AHeld` rule stays the same: a reference is taken unless the caller already holds one, since the result may overwrite the object's slot. A put needs its value after the arguments. When the value is not contiguous on the stack, the other side has to copy the arguments into a local array, which is why too many arguments must be refused. The forwarding proxy matters too. If an object hands out another object's direct interface, calling through it would reach the wrong object. `QelDirectDispatchOf` probably has to compare `Self()` with the object it was asked about, and I still need to confirm that it does.

Since I'm working in these functions, I also want to keep the remembered fast cases of `QelGlobCall` small. The cases are a script procedure, an element of a local array, and an intrinsic. I'll move them into a short switch on `remembered & rtMask` and push name resolution into a `noinline` `GlobCallGeneral`, so the compiler doesn't carry the big function's frame on the hot path. `QelAssignGlobCall` gets the same split around the local-array store. A new `RunIntrinsic` handles both the remembered and the resolved intrinsic. When the intrinsic has a `FixedValue()` and the call has no brackets, it copies that value instead of executing.

Elsewhere, the wrapper's `QueryInterface` must answer the new IID and not the old one. The invoke layer needs `QelDirectInvoke` with the same result and error handling as `QelDispInvoke`, and the old `QelDispatchKey.h` include becomes `QelDirectDispatch.h`. The array helpers are probably worth inlining along the way.

Tests should show several things. Per-class caching of the DISPID still works with the new interface. A keyed object receives its calls through `InvokeDirect` and not through `Invoke`, with arguments in natural order and a put's value last. Script variables passed as arguments arrive as `VT_BYREF | VT_VARIANT`. A proxy that forwards the direct interface is reached through its own `IDispatch`.